The face tracker repeats itself in two places. The rotated affine map that turns an image by an angle about one point and sets that point onto another is written out by hand twice: once for mapping a face crop into the frame, and once for the turned whole-frame search. The check "is this detection a face we already have, and if not, start tracking it" is also copied between the normal search and the turned search. Please fold each of these into a single place. Behaviour must not change. Future fixes to the rotation or to duplicate detection then only need to be made once.

Today cropToFrame builds an Affine from a scale, cos and sin of pose.angle, and a translation chosen so the crop's centre pixel lands on (pose.cx, pose.cy). searchTurned builds the same kind of matrix by hand, with the same four linear entries. The only differences are that the source point is the turned image's centre ((width - 1) / 2, (height - 1) / 2), which is not square, and the target is the frame's centre ((width_ - 1) / 2, (height_ - 1) / 2). The translation in both is target minus the rotated and scaled source point. The two are one formula written twice, and only cropToFrame's source point happens to have u0 equal to v0.

I'll add a file-local helper, turnedAbout(scale, angle, u0, v0, x0, y0). It returns the matrix whose entries are c, -s, s, c, with c and s already multiplied by scale, plus that translation. cropToFrame then becomes a single call with centre passed as both u0 and v0, and searchTurned becomes a single call with its two centres. I have to keep the order in the translation exactly as it is now: x0 - (c*u0 - s*v0) and y0 - (s*u0 + c*v0). In cropToFrame the old code wrote c*centre - s*centre, which is the same thing when u0 equals v0, so the floating-point result is unchanged. A plain free function in the anonymous scope next to the constants is enough. It needs no tracker state, so it should not be a member.

The second duplication is in track's partial search and at the end of searchTurned. Both run std::any_of over a face vector, compare each face's fitted pose if it hasLandmarks and its start pose otherwise against the new pose with sameFace, and push start(d, pose) when nothing matches. I'll replace the static start with a static addIfNew(faces, detection, pose). It does the lookup, returns early if the face is known, and otherwise builds the TrackedFace as start did: box and start set to the pose, confidence and peakConfidence set to the detection's confidence. It then pushes the face with a move. I considered keeping start and adding a separate "known" predicate. But start has no caller other than these two pairs of lines, so folding them together removes a name instead of adding one. The header declaration and its comment have to change to match. The comment still says the first landmarks are read in gray_, as the old one did. While I'm in the header, I'll move height() up next to width().

Some edge cases to keep. The order in which detections are added must stay the same. A detection that duplicates one added earlier in the same loop must still be dropped, because the lookup runs against the growing vector. Both call sites already worked this way, so passing kept or found by reference keeps it. In track, the loop body shrinks to one call, but FacePose::of(found.rect) is still computed once per detection.

Nothing outside these pieces should need to change, since start was private. Any other caller of start would fail to compile, and I'll check for one. The GrayImage test file gets a small unrelated tidy-up. It builds the three-channel grey image with cvtColor, and one Mat view of the gray data is reused for the halving check instead of being declared twice.

For tests, the existing tracker tests should pass as they are. Worth pinning down: cropToFrame and the turned search map the same points as before for a non-square frame and a nonzero angle. A repeated detection, in the upright search or the turned one, must not produce a second tracked face. A new detection must start with box and start equal to its pose and with confidence and peakConfidence equal to the detection's confidence.